Two publishing tests fail whenever an error message is reworded, even though the behaviour they guard has not changed. They look inside the text of the thrown error for exact phrases. They should check only that publishing refuses with the right kind of error and leaves the site untouched. Then message wording can be improved without breaking tests that are about behaviour.

Right now, in the test where a script from another project sits in the target folder, Publish is wrapped in a try/catch. It calls ADD_FAILURE if nothing is thrown, and on OtherScriptError it searches what() for "(a Didad script with 3 menus, last changed ". The project-folder test does the same for each folder spelling: it catches PublishError and looks for "cannot be the project folder". Those substring checks tie the tests to message wording. The wording probably lives elsewhere and may be reworded, so the tests break for reasons unrelated to what they guard.

I'll replace each try/catch with EXPECT_THROW on the same call and exception type. This is the same form PlanPublish already uses a line above in the loop. In the loop I keep the `<< folder` so a failure still says which spelling slipped through. The real guarantees stay pinned by the assertions that follow: the script file still equals a1, oak.HTM and index.html keep their bytes, and no Dirovidadaz.js appears in the project folder. The description text is not left untested. The earlier EXPECT_NE on OtherScriptQuestion still checks the "(a Didad script with 3 menus, last changed 2" phrase where the user actually reads it. I could loosen the substrings instead, but any text match keeps the same coupling for little gain.